Writing the warehouse report to PDF is slow, and the long and short reports should get under their time goals of 1 s and 300 ms. Every pattern drawing is decoded again each time it is painted, so a picture repeated on many pages costs repeated decoding. It probably also ends up embedded more than once in the PDF.

In the load table body, when a zone has a non-empty PatternDrawing blob, the code builds an inline lambda. That lambda captures the raw bytes and runs QImage::loadFromData on every paint, then scales the image into the rectangle keeping its aspect ratio. The calculation source has its own ImagePainter that does the same thing. So the same JPEG is decoded on each page it appears on, and each time the PDF writer gets a fresh QImage. That probably stops it from recognising the repeat and embedding the image only once.

I'll give the builder header a single ImagePainter that decodes eagerly through a static QHash cache keyed by the bytes. Identical content then yields a shared QImage. Here I call that helper and drop the duplicated lambda. The calculation source's copy goes too. A failed decode gives a null image, and the painter skips it, matching the old early return. The cache never shrinks, which seems fine for a report run. The new benchmarks should pin down the timings, and a check should confirm the drawings still render scaled.